Reading an executable's version details is spread across a three-step, Windows-shaped interface: ask the size, fetch the block, query values. File info also reads the resource lazily on the first question. Each backend and test double has to reimplement the whole dance. I want each backend to answer one question: what are this file's company, product and version. Process snapshots should carry only the resolved image path.

Today the version interface exposes getFileVersionInfoSize, getFileVersionInfo and verQueryValue, and KvFileInfo walks them itself. The Linux backend even sets ENOENT or ENODATA as a fake last error so that the size-then-block protocol works. The simulated machine mirrors all three calls, with error injection in the middle one. Because the reading is lazy, a snapshot's fileInfo can quietly hit the version backend when someone asks for companyName. This process test relies on that: it registers a version block built with KvVersionResourceBuilder and expects "Contoso" to come back through the snapshot. I'll collapse the interface to a single per-path call. The fixed-info and translation parsing moves into a shared describe routine, so the simulated and Linux backends share the same logic.

Once that is in place, a snapshot's KvFileInfo probably holds just the path. This test should then assert only the resolved path for the added process, and the builder include goes. Callers that need names, such as KvApplication, ask the backend explicitly. The "file without a resource keeps what was read before" check in the version tests no longer makes sense and should go. Ordered translation fallback must still be pinned down.